After a transfer, such as a successful read from the device, the status line has no way to tell the user briefly that it worked. The message area holds only what the RTS module reports. I want a short note in the status line that clears itself after a few seconds, so the user gets confirmation without having to dismiss anything.

Today StatusLine has the connection, version, serial, RTS and message labels. message_ is filled by showDeviceMessages with what the RTS module reported during the version probe, and it stays until it is replaced or cleared. Nothing in the status line goes away by itself. A transfer note should not take over message_, or the probe reports would be lost. So I am adding a separate label, note_, to the right of message_ in the layout, with the object name Label_komunikat. It gets plain-text format so file names cannot be read as markup.

For the timing I use one single-shot QTimer whose timeout clears the label, instead of a new singleShot call for each note. If a second note arrives while the first is still up, restarting the timer gives it the full time, and an older callback cannot wipe out the newer text. showNote(text, ms) defaults to kNoteMs, 6000 ms. Tests can read the text through noteLabel(). A test should check that the text appears and is cleared after the interval, and that a second note restarts the countdown.